The transfer code has three separate copies of a small owning wrapper for an open file descriptor. They differ slightly: only some can be moved or closed early with the error reported. We want one shared wrapper that every transfer source uses, so that a fix in one place applies everywhere and the behaviour is the same.

Today the LAN sweep file defines its own FileDescriptor in an anonymous namespace. It only wraps an int, closes in the destructor, and cannot be copied or moved. The received-folder header declares a fuller FileDescriptor inside quaylet. It has a default constructor, move operations, isOpen, a close that reports a failed close, and reset, and the definitions of its move assignment, close and reset live in a source file. The folder-move code has a third copy named Descriptor with its own close. The anonymous-namespace class in the sweep file probably clashes with the quaylet one as soon as the received-files header reaches that file. I move the full version into a header of its own and include it from the sweep file, the received-files header and the move code. This is better than keeping one local variant, because the full version is a superset of the others.

The move code's Descriptor::close reset fd_ and called ::close even when fd_ was negative. The shared close returns true early for a closed descriptor, and I will check whether any caller relied on the old behaviour. The definitions of the move assignment, close and reset must go into a source file for the new header, and the build must list it. A test should pin down three things: a moved-from descriptor is not closed twice, a second close returns true, and reset leaves it closed.